The engine only looks for velkch.ini next to the program. Once it is installed in a directory the user cannot write to, such as a system location or Program Files, there is nowhere to keep settings. When the file beside the program is missing, or that directory is read-only, it should fall back to the user's own configuration directory: $XDG_CONFIG_HOME (or ~/.config), or %APPDATA% on Windows, plus zazadiziv/velkch.ini.

Separately, BOOK_PATH values that contain blanks, such as "C:\Program Files (x86)\Arena\Books" or "/home/me/my books", must be read whole. This includes files saved with Windows "\r\n" line ends.

Today read_config reads program_dir + "velkch.ini" and nothing else. program_dir comes from find_program_dir, which uses readlink on /proc/self/exe and falls back to argv0. It keeps everything up to the last '/'. That breaks in two ways on an installed or Windows build. Backslash separators are never recognised, so the directory comes out empty. And a read-only install directory leaves no place for the user's file. I want find_program_dir to go through a platform helper for the executable path. set_dir_from should scan back for any separator that platform::is_path_separator accepts. The remaining POSIX stat/mkdir calls in the tablebase code can move to std::filesystem at the same time.

For the lookup itself I want one function, config_path(), that read_config uses and a test can call. The order is as follows. First, the file beside the program, if it exists and its directory is writable. Second, the user's file, if it exists. Otherwise, the beside-the-program path, which is then missing, so read_config's existing "missing file" message still names a sensible place. I keep the beside-the-program file first when it is usable. That way portable installs and existing users keep working. Writability matters because a read-only copy beside an installed program is probably a packaged default that the user cannot edit.

BOOK_PATH currently goes through apply_setting and copy_text with the generic value. That value is probably cut at the first blank, which loses "Program Files (x86)". path_value already handles blanks for TB_PATH and SYZYGY_PATH. It stops at CR, LF or NUL, and at a ';' only when the ';' starts the value or follows a blank, because those keys list directories. BOOK_PATH names a single directory. If I reuse path_value unchanged, "@BOOK_PATH /opt/books;" would keep the trailing ';', and an existing table case expects "/opt/books". So I will add a one_directory flag under which any ';' ends the value. Trailing blanks are trimmed either way. I will drop the BOOK_PATH branch from apply_setting.

In the settings table I will add the Arena-style Windows path followed by " ;\r\n@PONDER 0 ;". This checks that the path survives whole and that the next line is still parsed after a CR. I will also add "/home/me/my books\r\n" with no terminator, to check that the CR is not kept. The transcript tests get "\r\n" input in both protocols, plus the end of input during a search.

The lookup test needs two temporary directories. One stands in for program_dir and one for XDG_CONFIG_HOME, with both saved beforehand and restored at the end. It should check the steps in order. With neither file, the result is the beside path. With only the user file, it is the user path. With both, it is the beside path. With the program directory's owner write bit removed, it is the user path again. Root can write anywhere, so that last step is skipped when geteuid() is 0, and the permission is restored before cleanup.